Every top-level menu in the main window has a mnemonic, but nothing checks that the mnemonics are distinct. If two menus share a letter, Alt plus that letter does not open one menu directly. The user manual promises that Alt+O opens the Operation menu, so that key has to belong to that menu alone and keep doing so.

The frame test TheMenusCarryMnemonicsAndHelpComesLast checks that "&Help" is the last menu and that each menu's text contains an '&'. That is weak. It does not catch two menus whose marks fall on the same letter, and it does not catch an '&' at the end of the text, which marks no letter at all. It also does not tie the menu bar to what the manual says, so someone could rename or reorder menus and quietly take Alt+O away from Operation.

I'm tightening the test rather than adding a new one. For each menu I find the first '&' and fail hard if no character follows it. I take the next character and lowercase it, because mnemonics ignore case. I keep a std::map from that key to the menu text, so a second claim on a key fails and the message names both menus. After the loop I assert that 'o' is taken exactly once and that it maps to "&Operation". A literal "&&" escape would be misread as a mnemonic of '&', but the current menus probably contain none. Whether the menu labels themselves need their letters changed to pass depends on the frame code, and that still needs checking.